Catch-all handlers that must report what failed each have to work out for themselves what they caught: one of the program's own errors, a C++ library failure such as running out of memory, or some unknown thrown object. There should be one shared way to tell these apart, so every handler reports failures the same way.

Today the header declares raise and the error kinds, but nothing lets a catch-all handler learn what it caught. Each such handler probably repeats its own nested catch chain. I want one function that a handler calls from inside its catch block. It rethrows the active exception with a bare throw, which copies and allocates nothing. This matters when the failure being reported is an out-of-memory. It returns a small struct. That struct holds either a pointer to the caught Exception or, for a std::exception, its what() text. Both are null for a thrown object that is no std::exception.

The pointers refer to the exception object, so they are only valid while the handler runs. The comment must say so. Calling the function outside a handler would end the program through the bare throw, so the comment limits it to handler use. Existing catch-all sites still need a look so they can move over to it. A test should throw each of the three kinds and check which field is set, and check that the text matches what().